The command-line lookup prints made-up sample prices exactly like real prices, so a user or script cannot tell them apart. Sample values should carry a "*" mark, both in the tab-separated card listing and in the value report, with a footnote explaining the mark. Scripts that read one line per card from standard output must keep working.

Today BuildValueReport formats each card's regValue and foilValue as the price text followed by "Tix", with nothing more. A CardRecord already knows through sample_price whether its price is made up, but the report ignores that. I am adding a markSamples parameter that defaults to false, so existing callers keep today's output. With it set, a sample card gets "*" after both "Tix" values. The lookup tool passes true. It then has to decide whether to print the footnote, which means knowing how many cards the report actually names. So kReportedCards moves from the source file's anonymous namespace into the header, and the tool checks only the first min(reported.size(), kReportedCards) cards.

The flag stays off by default because the GUI and other callers probably have their own way of showing sample prices, and I don't want to change their text. That still needs checking. In the tab-separated listing, the footnote goes to standard error, so standard output keeps exactly one line per card. Tests should check three things: a sample card gets "*" on both values only when the flag is on, a non-sample card never gets it, and no footnote is printed when every sample card falls past the third row.